The table's web panels (the advert page and the seat-shuffle page) show only the page's text and layout. The page's pictures never appear, so adverts look broken. Clicking a link does nothing useful either.

The panels should fetch and show a page's pictures, both inline images and background pictures, under the same time and size limits as the page itself. Animated GIFs should play while the panel is visible. A click on a link should open it in the system browser while the panel stays on its page. The page should count as complete only once every picture has arrived or failed.

Today WebPanel is a QTextBrowser that fetches one page over http or https through its own QNetworkAccessManager. It caps the page at kMaxPageBytes and gives up after kTimeoutMs. FinishPage does not exist yet: a single Finish emits DownloadComplete and then DocumentComplete, or NavigateError. loadResource is overridden, and since nothing beyond the page is fetched, every picture the HTML names comes back empty. Link clicks have nowhere to go. The header's own comment says other addresses are reported as navigation errors and that nothing else is fetched.

I plan to keep QTextBrowser and not reach for a heavier engine. The pictures will go through the same network access. A shared Fetch helper will apply the timeout and size cap to every transfer, so the cap becomes kMaxBytes, applying to the page and to each picture alike. The timeout becomes a constructor argument defaulting to kTimeoutMs, so tests can shorten it. Each picture lives in a map keyed by its resolved address, held in a small PagePicture type that decodes frames. ShowFrame pushes the current frame into the document wherever the page names it. showEvent and hideEvent start and stop animation, so hidden panels do not keep repainting.

Completion is the subtle part. DocumentComplete has to wait until every picture has arrived or failed. A panel that is never painted would never trigger loadResource for its img tags, so after setting the HTML I ask for all pictures up front in AskForPictures. Backgrounds are discovered as the page is read. CompleteWhenSettled fires once, guarded by completed_. Navigating again, or destroying the panel, calls DropPage, which must abort outstanding replies and clear the map so a stale picture never lands on a new page. Relative addresses resolve against page_, which records where the page came from, while address_ stays as navigated to for the signals.

Link clicks go to a SystemBrowser passed in by reference, with no in-panel navigation. WebPanels must therefore take a SystemBrowser and pass it on. I am also making both page views lazily created, so no network machinery exists until a page is shown. That means the geometry from PlaceShuffleDisplay is stored and applied on creation. The callers that hid WebBrowser2 directly need a null-safe HideShufflePage. Tests should check that no page views exist at start, that the shuffle page gets the stored geometry once it is created, and that an anchorClicked on either panel reaches the system browser.